The filter window works out the order of the list's entries in two places. When the filter table is built, the order is computed from the window's own compare and sort column. When the user re-sorts the list and matches are shown again, the list widget is asked for the order instead. The two paths can drift apart, for example in how the column bound is checked, and then the filtered matches come out in an order that does not match the list. I want one way of computing this order, used in both places, so the filter always follows the list's sort.

Today MakeFilterTable fills table.order with the identity order and, when the sort column lies within kColumnCount and the order is not soNone, stable-sorts it using ListViewCompare over rows made by FilterRows. ShowMatches, when the list's sort no longer equals m_filterOrderSort, calls m_listView->SortedOrder on freshly made rows. That member checks IsSorting against the widget's columnCount() and sorts with the widget's Compare, which probably wraps the same compare but is a separate code path. So one order comes from two rules. The widget path also ties the computation to a live widget, which does not suit a table that may be built off the GUI thread.

I will pull the computation into a free helper in the anonymous namespace. It takes the entries, the header layout, the sort pair and the column count, and is usable from any thread. Both MakeFilterTable and ShowMatches will call it with kColumnCount. SortedOrder on TListViewEx then has no callers, so I will drop it and its declaration from the widget. I am not keeping the widget method and having MakeFilterTable call it, because building the table should not depend on the list widget. The helper sizes the order from RecordCount(entries) rather than table.index->EntryCount(). I still need to confirm that the two always agree, because the matched vector in ShowMatches is sized by the filter index.

The edge cases stay as they are. A negative or out-of-range column, or soNone, gives the identity order without building any rows. The stable sort keeps equal entries in entry order. A test should check that the order stored when the table is built equals the order ShowMatches recomputes after the user re-sorts back to the same column. It should also check that the order is the identity when the list is unsorted, and that ties keep the original entry order.